The game application boots its scripts on a bare script host. That host has none of the game's own natives, no frame pump, no interrupt handling and no link to the transition library. Scripts that call game natives, or that wait frames, cannot run as the game expects. A return to title cannot restart MAIN. The worker-thread mode chosen in the player's settings does not run the scripts on the worker. The boot byte that turns off the low-priority requests is ignored. Transition objects have no runner that draws into the display. All of this should behave as the game intends, and each failure should show its message.

Today BootScripts creates a plain ScriptHost and loads MAIN through LoadScript. Nothing seeds the shared generator, registers the effects or binds the game natives. The host gets no hook back into the application, so a script wait cannot pump a frame or close pacing nestings. The application's header holds a ScriptHost. Nothing here reacts to a pending interrupt, and the job entry points for the worker thread are probably inherited defaults.

The plan is for the application to build a game-level script host from a setup record. That record carries the boot tick as the seed, the screen-object and action registries, both timer lists, and hooks for closing pacing nestings and pumping a frame. A makeScriptHost factory goes on the application so tests can supply a host, or supply none. A null result becomes the "スクリプトを実行するためのメモリを確保出来ません" message and boot result 1. Putting the factory on the application is better than a test-only subclass of GameApplication, because the boot order and the messages stay in one place. MAIN then loads through LoadScriptFile, a virtual the test host can override to return chosen codes. Right after the host exists, the low-priority switch is turned off when the pacing bytes ask for it. Because that happens at boot, a later request should not turn it back on. I still need to look at LowPriority to confirm that later requests respect the disabled state.

PumpFrame becomes the single frame advance that both the main loop and waits use. It returns the number of script steps to run, or 0 to end. StartPendingInterrupt restarts MAIN and clears pendingInterrupt. When the reload fails, it shows "スクリプト割り込みに失敗しました" and the run ends. An interrupt set during a step starts after that step. One set while the top-level pump runs makes that pump call return 0, but the program must restart MAIN rather than treat the 0 as the end. The boot flag should read 1 afterward. The worker-thread mode overrides JobBegin, JobStep and JobEnd, with the return codes documented in the header, so the scripts boot and step on the worker while the main thread runs the message loop.

For transitions, the constructor wraps the display device in a DisplayTransitionScreen and a LibraryTransitionRunner, and installs the runner on the display. The destructor uninstalls it after deleting the display's images and fonts. The transition screen reads the device's current back surface and content size. On a route without a back surface it returns null, so frames meant for the screen fail with 1. While I am in this code, a failed sound output prints one stderr warning per run instead of failing silently.

Edge cases I need to cover: a load code that maps to a message, such as 3 giving boot result 5 with the debug-mode message; a code with no message, where 7 gives 9 and nothing is shown; a reload that fails after the first load succeeded; and an interrupt pending when the pump reports the end.

The tests should pin down the following. There is a table of boot results and messages for no host and for scripted MAIN codes. A script calling !RandomShared sees the full native table, and with modulus 0 the result is 0. There are three interrupt cases: during a step, during the pump, and a failing reload. The first two count two starts of MAIN and stop at frame 6; the failing case stops at frame 3. The worker mode steps on a thread other than the test's, with nine steps and a clean end. The low-priority switch is checked both off and on. The transition runner, back surface and content size must match the display device once the devices exist.